Today, every time the view asks for a patch, the fetcher throws away each patch it has read ahead that is no longer wanted. The view often asks for those patches again soon after, so the work is read and decoded twice. Stale patches should stay until their memory is actually needed for what the view wants now.

Right now dropStale(keep) runs inside take under the lock. It goes through _entries and skips anything InFlight or in the wanted set. The rest of the loop falls outside the lines I have, but going by its comment it forgets every other read-ahead entry, whatever _ahead is at. So when the wanted set shifts, even briefly, work that cost reading and decoding is lost. I'll give it a byte bound instead. If _ahead is at or below the bound it returns at once. Otherwise the loop stops as soon as _ahead drops to the bound. The caller passes half of min(room, _limits.maxAhead), which keeps a margin for the patches being requested now.

The drop order is simply _entries' key order, not least-recently-wanted. That is good enough for now. I'm assuming the part of the loop I'm not looking at lowers _ahead whenever it erases an entry; I need to check that, or the loop never meets its bound. In-flight and wanted entries are never dropped, so _ahead can still stay above the bound, which is fine. Tests should pin three things: below the bound, stale entries survive and a repeat request needs no new read; above it, stale entries go until _ahead is at or below the bound; wanted and in-flight entries are never dropped.